Many forms repeat the same three lines to place a picture: create a PictureBox, load its artwork by name, then position it in twips. This one-off boilerplate is scattered everywhere, including the section form's corner picture. The goal is a single call that does the job, so the forms are shorter and can't drift apart.

In SectionForm's constructor, the corner picture is made as a common::PictureBox named "cornerpicture". It gets common::artwork(section.picture) and is then placed with placeTwips at frameLeft, 5040, frameWidth, 1740. The same create, set-artwork, place sequence shows up in the aisle, listing, selection, browse and end forms. A shared helper, makeArtworkBox in common/ui/artworkbox.h, takes the parent, object name, artwork name and twip rectangle, and collapses that sequence into one call.

Here I include the new header and replace the three lines with one call. The name, artwork and geometry stay the same, so the outcome should be identical. The helper returns the PictureBox, and some callers keep it. Here the pointer was only a local, so I drop the return value. Where a picture needs extras, such as a cursor, the full code can stay. A test should confirm that "cornerpicture" still exists with the same geometry and artwork.